When a play pauses on the table window (dealing cards, sound waits, the pauses between moves), a click or key press can start another command in the middle of the one that is running. The play's state is then changed under it. Input given during a pause should instead wait until the play has finished and then run in order. Closing the window during a pause should end cleanly. The table-window tests should share one setup for building the window, so that other test files can drive the same table window.

Every pause on the table goes through an event loop: PauseLoop in QtTableView::Pause and QtSound::Wait, and a separate QEventLoop in the card library's WaitUntil, which excludes user input. While one of these loops spins, the event queue keeps running. frmMain::RunCommand runs each mouse or key command straight away. A press that arrives during a pause therefore starts a second command nested inside the first, with the first one's state half updated. The mouse handlers also capture by reference in their lambdas, which is only safe while the command runs at once.

The fix is to make a play something that can be paused as a whole. It starts from RunCommand and runs to its end. Input that comes while it is paused goes into a queue and runs when PlayEnded fires. Pause, Wait and the card library's WaitUntil all call the same pausable pause, so there is one rule for all of them. I could keep PauseLoop and only block user input, the way WaitUntil already does. That would throw clicks away instead of holding them, and it would not stop a timer from re-entering. So PauseLoop goes, and the test that checked it keeps timers running (PauseLoop(120) taking at least 110 ms and seeing at least three ticks of a 10 ms timer) goes with it. With the function gone, the include of PauseLoop.h in this file has to go as well.

Some code has to run even while a play is paused. The error label's timer calls ErrorLabelTick, and that is part of the screen's own work, so it takes the direct path, RunCommandNow, and is not queued behind the play. A command issued from inside the running play, which is on the play's stack, also runs at once and is not queued. The mouse lambdas must capture by value, because a queued command outlives the handler that made it. A close that is asked for mid-play is deferred, and it drops whatever input was waiting. The destructor clears the queue and finishes any paused play while the felt and the other objects it draws on still exist.

For the tests, ProgramHome and TableWindow are defined in this file today. One copies the shipped data folder and writes a quiet VDL.DAT. The other builds frmMain with seed 7, scripts askYesNo, messageBox and messageWindow, and zeroes the game's pauses. I move them into a shared support header, TableWindowFixture.h. That way a new test file aimed at input during pauses can build the same window. The tests in this file should keep working unchanged through the shared header, but I still need to check that the helpers they use (ClickFelt, On, CardsInHand, NewGame, Key) all come across.

Waits in other tests that blocked on a nested loop probably need the same look. The house-rules dialog test, for example, moves from WaitForExactValue to QTRY_VERIFY_WITH_TIMEOUT on ExactValueShown, with the same 60000 ms limit. I should check for any other callers of the removed blocking helpers.

A test should pin down several things. A felt click made while a play is paused runs only after that play has ended. Several clicks queued this way run in the order they were made. The error label keeps flashing during a pause. Closing the window mid-play neither crashes nor runs the input that was queued. Destroying the window during a pause ends the play before the surfaces go away.